When the tool runs under Wine, the pim and mail stores inside a handheld folder are reached through Wine's Windows-style view of that folder. That view can probably resolve names case-insensitively or map characters, so the names the stores create and look up may not match the host's files byte for byte. Under Wine, these stores should work with the host's own names for the folder. Everything else should keep the plain Windows path, and nothing should change on real Windows or when the exact form can't be trusted.

Today Handheld::Open keeps a single root, and both PimStore and MessageStore build their directories from handheld.Path, which works on that Windows-style path. Under Wine every lookup below it goes through Wine's DOS-name layer. That is probably where names stop matching what is really on the host disk. Wine exposes wine_get_unix_file_name from kernel32 and accepts paths of the form \\?\unix followed by the host path. So I want a second root for the stores, built from the host path, while m_root stays as it is for everything else.

I look the export up with GetProcAddress rather than linking to it. On real Windows it is missing, and then the store root silently falls back to the normal root. The returned buffer comes from the process heap, so I free it with HeapFree. I strip trailing slashes but keep a lone "/". I reject anything that is empty, does not start with '/', or contains a backslash, because a backslash would read as a separator once the path is back in Windows form. Wine converts the name back to host bytes as UTF-8, so I decode with MB_ERR_INVALID_CHARS and fall back if the bytes are not valid UTF-8. Otherwise the round trip would not reproduce the original. Last, I only accept the result if IsFolder confirms that the \\?\unix path actually exists. A file-scope switch, on by default, lets the exact form be turned off, probably for tests or troubleshooting.

Besides this, Handheld needs the m_storeRoot member and a StorePath accessor. The two store constructors switch to it, and other users of Path still need a look. Tests should check that the store root equals the normal root when the switch is off or the export is missing. Under Wine it should start with the \\?\unix prefix and have no trailing slash. A folder whose name is not valid UTF-8 should fall back.